An animated GIF picture is held as one wide strip with every frame side by side. That costs memory for all frames at once and can hit the pixel limit. Keep the frames as separate images, and let copies share them while still outliving their source.

Today TGIFImage keeps the strip bitmap that TGif builds, with all N frames laid out across N screen widths. Copies share that strip through StripBitmap(). checkStripSize raises geTooLarge once W*N*H passes FPixelLimit, so a long animation fails on the total area of all its frames rather than on the size of any one frame. FirstFramePlace also calls checkStripSize, so even a still picture pays the strip's cost. I want TGif to hand out each image on its own: its checked colour table, the part of the screen it covers (empty when it lies off the screen), and its colour indices taken over by the caller. Rows the data never reached count as index 0. TGIFImage can then build and own per-frame images.

A copy must point at the same frame set, not a duplicate. The test should compare SharedFrames() pointers instead of the strip. It should still check that the copy has IsCopy set, starts at frame 1, does not animate and has zero iterations.